When a JACK client's process callback runs late, it can read the frame time of the cycle the server has already started after it. The frame clock then seems to jump ahead and come back. Today that jump counts as lost input, so recordings get silence that never happened. The reverse also goes wrong: when the server itself stops, its frame clock stands still while real time passes, and that gap is never counted. Input loss should be reported only for cycles that truly never came, counted once, and should include a stopped server. Playback should catch up in the same way.

Right now on_process keeps one optional next_cycle, the frame time where the next cycle should begin. It passes that and cur_frames to jack_frames_skipped and treats any forward difference as frames lost before this buffer. A callback that reaches us late can read the frame time of a later cycle. It then reports a skip of a period, and on the next cycle the clock reads behind us and counts nothing. The false skip is already out, so the input side records silence for time that was never lost. A server that stops freezes cur_frames while the monotonic clock keeps going, so jack_frames_skipped sees no gap at all.

A cycle's real start can be known only from the cycles after it: it starts no later than any later start minus the frames in between. So on input I need to hold each cycle's verdict for a fixed number of cycles. JackCycleGaps keeps a small ring that allocates nothing. It tightens each held start as new readings arrive and reports the loss before the cycle kJackCyclesHeld back. It also compares the monotonic call times, so that a pause well past the frames between two cycles, more than kJackStallNs, counts as lost time. I could correct the count on the next cycle instead, but the wrong silence would already have gone downstream. Holding the verdict is the only way to report each real jump exactly once. Playback has nothing to hold back, so the output direction gets a separate JackCatchUp. Its result is still called skipped and is probably used further down the output path; that needs checking.

The InputTiming handed to s->in now states that the loss it carries belongs to the buffer kJackCyclesHeld cycles back, not to this one. The consumer of InputTiming has to hold its buffers the same way and place the silence before the right one. That code still needs a look, along with any tests that build InputTiming directly. The path with no buffer now sends the frames it is missing, plus the held count and the held-cycle loss, instead of adding skipped to frames. When jack_get_cycle_times fails, both trackers must forget their state.

Tests should show that nothing is reported until a cycle has been held. A late cycle that reads the next one's time, or one two cycles on, or one that stays late for several cycles in a row, should count nothing. One skipped cycle should count its 256 frames exactly once. The count should also come out right across the 32-bit wrap, for a jump read late, for a clock that restarts from zero, and for a server that stops for seconds.